When the command-line tool logs an error or warning, texts that come from services (a rate-limit reply, a sponsor name, a server's answer) are placed into the record with their line breaks intact. A reply holding a line break followed by something like "[2001-01-01 00:00:00.000] [info] Result URL: …" therefore shows up on the console, and at the writer, as a separate record the program never wrote. Every kind of line break inside such text should appear as one visible mark. The message's own lines should stay, indented so that only a record's first line starts at the margin.

Today the CLI logger formats the record and then cleans it in the mode that keeps line breaks. Control sequences become U+FFFD, but a line feed, or a CR LF, from a service's text passes through. The current test even expects "requests\r\nline two" to reach the console and the writer unchanged. That is the cause: once the record is formatted, a line break from an argument cannot be told apart from one the format string put there. Any text after it starts at the margin, and it can look exactly like a timestamped record.

I want a third line-break mode beside Refused and Kept. I'll call it Marked. It keeps tabs, shows every line break as a single U+21B5, and replaces the remaining controls as the single-line mode does. The mark has to cover more than LF and CR. It also has to cover VT, FF, NEL, U+2028 and U+2029. CR LF counts as one break, while LF CR, and LF LF, count as two. Breaks at either end of the text get marked too, and a mark that is already in the text passes through unchanged. The separators U+2028 and U+2029 should also stop counting as printable in the other modes. Otherwise a single value could still break a line for some readers. The header comment and the PrintableText tests have to say this, and the integration fixture's City value gains a \u2028 that must show as U+FFFD.

Running the whole formatted record through Marked would be the simplest fix, but it would also flatten messages like "Limit reached:\n\n%s" that are meant to span lines. Cleaning only the %s arguments before formatting does not work either, because a varargs call has no typed access to them. So I'll walk the format string myself. Each conversion gets formatted as printf would format it, and only the text that conversion produces is marked. The walk has to handle flags, width and precision, including the * forms that consume an extra int. It also has to handle length modifiers like ll and z, plus %c, %x, %% and an empty %s. After the walk, the literal line breaks of the format remain the only breaks, and each non-empty line after the first gets four leading spaces. An empty line, such as the blank one in "Limit reached:\n\n", apparently stays empty. The output is then "Limit reached:\n\n    text".

A few edges need care. %.*s can cut a string in the middle of a multi-byte sequence, so I'll apply the marking to the conversion's final output. That way the broken tail becomes U+FFFD rather than a stray byte. %5.1f of 2.25 has to come out as "  2.2", exactly as printf prints it. The record handed to the writer must carry the same marked text, so routing does not reopen the gap.

Beyond the logger, the integration expectations for RateLimitText change to the indented, marked form. Those runs should also check that nothing reaches the terminal that a terminal would act on. The JSON writer's tests should confirm that U+2028 and U+2029 are always escaped.

The logger tests should do three things. First, loop over LF, CR LF, CR, VT, FF, NEL, LS, PS and LF LF, each followed by a fake timestamped line, and expect the fake line to follow a mark on the same line. Second, put the same fake text in as a plain argument, where it must appear indented and not at the margin. Third, run one format with a broad set of conversions to pin down printf-identical output, and check the routed record as well.